The test sources no longer match the project's formatting rules. Some brace-initialised test-case rows run longer than the column limit, and some include lists are out of the expected order. The sources should be formatted consistently, without changing any test's meaning, so that the automated format check passes and diffs stay clean.

In the parameter-splitting test, two entries in the SplitCase table, "single-quoted switch value" and "double-quoted switch comes back whole", keep their name and input argument list on one line. That line runs past the formatter's limit. Other test files have the same kind of drift: one long Drag call, a one-line escape case, a tightly packed integer table, trailing comments aligned to the old layout, and include blocks where the formatter wants another header first. I am running the formatter across these files instead of hand-wrapping selected lines, so the result is whatever the tool produces and the check stays clean.

For these two rows, I break each one after its name string. The input vector and the expected vector then each get their own continuation line. No string literal, escape or element changes, so the parser's expectations stay exactly as they are. The only thing to check is that the existing tests still build and pass unchanged. No new test is needed, because nothing about behaviour changes.